When a fingerprint pass finishes and its new bank index reaches the watcher, the message thread can stall: the old index is large, and freeing it there takes time of its own. A pass result should also carry enough about when it started that the browser can refresh its lists from that pass's walk, not walk the whole bank again on the message thread.

Today `prepare` takes only the watcher's hiding `generation`, and `run` moves `previous` into a local `base` that goes away when the pass ends. The watcher still holds that same index. When the new index arrives, the watcher replaces its pointer. If the thread has already dropped its copy, the watcher's release is the last one, so the whole old index is destroyed on the message thread. To fix this I keep the base in a `retired` member that only this thread touches, and reset it at the start of the next `run`. That way the final free happens on the worker thread. The cost is holding one extra index between passes. If the thread is destroyed first, its destructor frees `retired` there instead, which is probably rare enough to accept.

For the lists, the watcher needs to know whether a pass began after the browser last re-read its lists. Only then can `rebuildListsFromPass` trust the pass's folders and fingerprint. So I bundle `generation`, a `listsEpoch` and a pass `serial` into one `PassTag` that travels through `prepare`, `run` and the `callAsync` lambda, rather than adding more loose ints. `onPollResult` has to accept the tag. A test should check that a result whose epoch is stale never feeds the lists. The benchmark should time the rebuild done from a pass.